When an AVI recording fails to start, stops early because a frame cannot be written (for example the disk is full), or finishes normally, nothing is logged. A user who gets a short file or a conversion error has no way to tell what happened. The recording code should write to the same diagnostic log the device, USB, settings and error paths are starting to use. It should say when recording starts, when it could not start, when a frame write ends it, and how it finished.

Today `COrvane::Record` sizes `aviFrame_` once the output has started. If it did not start, it closes, reports `ORVANE_ERR_CONVERSION` and returns 0 with no trace. On success it sets the recording flag and launches `RecordingLoop` on a thread. The loop computes the elapsed time and a rate in hundredths of a frame per second, finishes the AVI, and reports a conversion error if `Finish` fails or a frame write failed. `RecordFrame` sets `*failed` when `avi_.AddFrame` returns false. That is the disk-full case, and it ends the recording silently apart from the error code.

I'm adding `ORVANE_LOG` calls under the `kOutput` category. A start failure logs at kError with the file name. A successful start logs at kInfo with the duration and the file name. The loop's end logs at kInfo with the frame count, the elapsed milliseconds and a "write error" suffix when `failed` is set. A failed `AddFrame` logs at kError, with the frame number taken as `FrameCount() + 1`; I should check that `FrameCount()` counts only frames written successfully. I place the finish message after `Finish` and before `SetRecording(0)`, so it still comes from inside the recording. I keep `ReportError` as it is. It will log the error code on its own, so the new lines only add context and don't duplicate the code.

Edge cases: `fileName` may be null if callers allow it. That needs a look, because `%s` with null is undefined. `count` and `elapsed` are uint32_t, which matches `%u`. A test should check that the disk-full path emits the error line and then the finish line with the write-error suffix.